The system-info layer gives a combined OS name string and a memory status, but it cannot report the process's address space (its size and how much is still unmapped) or the kernel release, version and machine as separate fields. Callers such as diagnostics or crash reports need these values in a structured form.

Today the header declares GetMemoryStatus, OperatingSystemName and ProcessorName. Callers that want the kernel release or the machine would have to parse the single name string, and nothing describes the address space. I plan to add two small structs, each with its own getter, and keep the existing functions unchanged. For the address space, the total starts at 1 << 47, which is the 128 TiB user half on x86-64 and on AArch64 with 4-level tables. It is lowered to RLIMIT_AS when that limit is finite and smaller. I subtract VmSize from /proc/self/status, in kB times 1024, and clamp the result to zero when usage is larger than the total.

For the version, uname fills all four fields. If PRETTY_NAME in /etc/os-release, or in /usr/lib/os-release as a fallback, is non-empty once unquoted, it replaces the name. If the name is still empty, it becomes "Linux". Tests should pin down the clamp, the rlimit override, and the handling of a quoted PRETTY_NAME. The implementation file needs sys/resource.h.